The album list window is tied to a central window owner and a shared bag of program values. It reaches into other windows directly: it presents the album page itself, and it checks for and hides the start-up screen itself. It also writes shared fields it has no business touching. One case is that it records the selected text as the current album before checking whether the choice is allowed. The window should depend only on the shared services it uses plus a narrow way to ask for navigation. It should record an album only once the choice is valid, so that the window is easier to test and reason about.

Right now AlbumListWindow holds a WindowOwner and reaches everything through it. It gets the store, dialogs and screen from m_owner.context(), reads and writes ProgramValues fields, asks for albumPage() and calls present(). In List1_GotFocus it checks hasStartUpScreen() before hiding startUpScreen(). Wiring the three top buttons also needs WindowOwner slots. This makes the window depend on the album page and start-up screen types, and it lets it mutate a global state bag in ways that are hard to follow.

The state handling is where real mistakes creep in. List1_DblClick sets v.AlbumName = text before checking for kNoAlbums. A refused click therefore still overwrites the current album name with the placeholder item. AlbumKind gets set twice, and createAlbum() returns only a bool, so the new name presumably travels back through ProgramValues as a side effect. activated() also resets PageNumber and PageLoaded on every activation, whether or not anything will be opened.

My plan is to take an AppContext for services and a Navigator for moving between windows, with current-choice state in a Session on the context. The window will touch session.screenRatio, session.album and session.page and nothing else. I'm not passing the whole context to a navigator-owning object, because that is exactly the god-object shape I'm removing. The window shouldn't know that the album page exists, only that it can ask navigation to open the chosen album. hideStartUpScreen() moves the "is there one" check into the navigator, which probably treats a missing start-up screen as a no-op. That needs a check when I write it. For the buttons, lambdas calling m_navigator with this as the connection context avoid requiring Navigator to be a QObject with slots.

In List1_DblClick I'll handle the refusal first and only then build the album name. For the create entry, AlbumManager::createAlbum should hand back an optional name. A cancel returns early with the session untouched, and success supplies the name. Only after that do I set session.album, set session.page to 1 and call openChosenAlbum(). The page resets in activated() go away. The page number is now set at the point an album is actually opened. PageLoaded presumably no longer exists or is owned by the page or navigator, which I should confirm. A small manager() helper builds AlbumManager from store, descriptions and dialogs, replacing the three repeated constructions. The manager no longer needs the values bag at all.

Other pieces move with this. AlbumManager's constructor and createAlbum's return type change. The file-local kWarning becomes a shared Dialogs::kWarning, so the other windows that duplicated it can drop their copies. AlbumPageWindow, BatchAlbumWindow and SlideshowAlbumChooser get the same context-plus-navigator constructor. Whatever builds these windows must build them that way too, and the navigator has to implement openChosenAlbum, hideStartUpScreen, installHelpKey, endProgram and the three show calls.

Tests with a fake Navigator should pin down several behaviours. Double-clicking the no-albums item shows the warning, leaves session.album unchanged and triggers no navigation. Cancelling album creation likewise changes nothing and opens nothing. A stored album sets session.album to that name and session.page to 1, then calls openChosenAlbum exactly once. A newly created album uses the name the manager returned. Rename and delete still refuse the two special items and refill the list after a rename.